The main window gives no sign that the open document has unsaved changes. The title always reads "ヴェク V5", whatever has been edited. The title should carry Qt's modified marker, so the window shows an unsaved mark once the record changes. A fresh test document should start out clean. This matters because users cannot see whether closing or opening another file would lose their work.

Today the frame sets a fixed title, and forms registered through RegisterFormCommand are void callbacks. So the window has no way to learn whether a form actually changed the record. Qt only shows a modified mark when the title contains the "[*]" placeholder and setWindowModified is called. My plan is to put the placeholder into the title and keep isWindowModified false after StartNew. I will have each form callback return a bool, probably meaning "the form changed the document", and the frame sets the modified flag from it. I prefer this to the frame snapshotting and comparing the store around every form run. The form already knows whether the user pressed OK with changes, and a cancelled dialog must not mark the document dirty.

Every caller of RegisterFormCommand has to change its lambda to return a value. That includes the tests here, which return false because they only record calls and the sheet seen. Settings forms such as kCmdSetFormat keep the current sheet, and the test still checks this. Saving and loading should probably clear the flag, which still needs a look. The tests should pin the exact title string with the placeholder and that a new document starts unmodified.